Function definitions in the main window's source put the opening brace on the same line as the signature. That does not match the style the rest of the project follows, where a function body's brace sits on its own line. The mix makes the files look inconsistent and creates noise whenever someone reformats or touches a function. Every multi-line function definition in these files, including constructors with initializer lists and the helpers in the anonymous namespace, should open its body on a new line. Control statements should keep their current brace placement, and behaviour must not change.

The main window's implementation currently writes every function definition with a trailing brace: `void Form1::SSTab_Click() {`, `void Form1::CloseModeWindows() {`, `void Form1::closeEvent(QCloseEvent* event) {` and so on. The same holds in the companion file for the free helpers `twipsRect` and `pageWith`, for methods like `ArrangePanes`, `SetLeftPaneWidth` and `onSplitterDropped`, and for the constructor, where the brace follows the last initializer, `m_options(options)`. None of this is a bug. It is a style mismatch: the wanted convention puts the opening brace of a function body on its own line, and these files do not follow it.

I want to touch only function definitions. The `switch`, `for` and `if` statements inside the bodies keep their braces on the same line, as in `switch (m_tabs->currentIndex()) {` or the `for` loop over `QApplication::topLevelWidgets()`. That matches the usual rule of wrapping after function definitions but not after control statements. The one-line empty stubs such as `BuildEntryToolbar() {}`, `BuildSearchToolbar() {}` and `BuildRecordToolbar() {}` stay as they are, because splitting an empty body over two lines adds nothing. For the constructor, the brace moves to a new line after the last initializer, at the start of the line rather than under the leading commas, so the initializer list stays readable.

I could wait for a full reformat of the whole tree, or edit by hand only the functions I happen to be working in. The first is a larger, noisier change than I want here. The second would leave the files half in one style and half in the other. Doing every function definition in these files at once gives a clean, purely mechanical change that is easy to review with whitespace-aware diff tools. If the project has a formatter configuration, it probably needs a look to confirm it wraps braces after functions, so later runs do not undo this.

The edge cases are small but real. A `const` member function like `windowWidth() const` needs its brace after the `const`. Functions whose bodies contain braces, such as the `std::set` initializer in `CloseModeWindows`, must not have that inner brace touched. Comments sitting directly under the opening line, like the one in `CloseOtherWindows` about the help viewer, stay the first line of the body. Other source files may have the same pattern and probably deserve the same treatment, but I will not assume which ones.

Behaviour cannot change, so no new test is needed. What matters is that the project still compiles and the existing tests still pass. A whitespace-insensitive comparison should show no token changes. If a format check is part of the build, it should accept the result.